When the app or its file server is destroyed while the HTTP server is still running, the accept loop keeps going on a detached thread, and upload handlers can still run after the history and settings they use are gone. Stopping or destroying the server should leave no handler running, so no upload outlives its owners.

Right now Start launches the serve loop with std::thread(...).detach(). Stop calls server->shutdown with a kStopGrace deadline and clears running_, but nothing waits for the serving thread. FileServer's destructor is defaulted, so destroying a running server never stops it at all. App's destructor is defaulted too, so the history and config that the handlers touch can be torn down while requests are still in flight. I'll keep the thread in a member, serving_, instead of detaching it. Stop moves it out under mu_ and joins it after shutdown returns, outside the lock, so the accessors stay responsive during the wait. The destructor calls Stop.

A join only helps if serve() actually returns once shutdown finishes and does not leave handler threads behind. I still need to check that in http.h. On the App side, its destructor should call shutdown() first, because members are destroyed after the body runs. A second Stop, or Stop on a server that never started, returns early on the !running_ check. A test should destroy an App while an upload is in progress and check that the handler has finished before the destructor returns.